When the password change window shows a modal alert (the question about a weak password, or the notice that the change succeeded), a vault lock during that alert can make the application delete the password change controller from inside the alert's event loop. The code after the alert then uses the deleted controller and crashes. After such a lock, nothing should touch the controller. A weak password the user never confirmed must leave the password unchanged. A change that already succeeded should still be counted in analytics.

Today changePassword asks VQAlertManager::showWeakPasswordAlert when the strength is Weak, and if the user accepts it goes straight on to read the hint field through m_window and perform the change. didChangePassword shows showPasswordChangeSuccessfulAlert and then reads m_services.trackEvent. Both alerts run their own event loop. A lock handled there can destroy this controller, so every member access after the alert reads freed memory. For the weak-password case I'll hold a QPointer to this before the alert and return if it is null afterwards, even when the alert returned true. The user never really finished confirming, so the password must not change. For the success case the change has already happened, so aborting would lose the analytics event. Instead I'll copy the trackEvent std::function into a local before the alert and call the copy. backedUp is already a local, so the keychain-failure alert after it needs nothing from the controller. A QPointer check there too would be the other choice, but it would drop the event. Copying what's needed is simpler and keeps the count.

The test should have the presenter reset the controller while an alert is up, in both cases. It should then check that the controller is gone, that exactly one alert was shown, that the password is changed only in the success case, and that the event is recorded only in that case. The fixture needs a way to show a fresh controller between cases.